The coroutines in the invite bridge, and in the control interface, remembered account session and account keys, each guard themselves with their own QPointer copies of `this` and of the objects they call. Whether a resumed coroutine may still touch its object is therefore checked differently in each place. I want one shared rule instead: every coroutine started by one of these objects sees that the object has gone away or stopped, and returns without touching its state or emitting signals.

Today `InviteBridge::ask` holds a QPointer to itself and a separate QPointer to `m_keys`. After each `co_await` it checks `!self` together with `request != m_request`. `watchForJoining` does the same and takes its stop token from `m_watch`, using it only to cancel `awaitJoiningComputer`. The other classes do the same with their own local guards. That is a lot of repeated bookkeeping, and a QPointer only answers "was the QObject deleted". It cannot express "this object has stopped its work". I want each object to own a source of stop tokens that is probably signalled when the object goes away. Each coroutine takes a token at its start and checks `stop.stop_requested()` wherever it used to check `self`.

In `ask` I keep the request comparison next to the new check, so a newer request still makes an older one give up. `m_keys` is now read directly, and only before the await, so the state test and the call go through the member. In `watchForJoining` I separate two concerns. The `m_watch` token still goes to `awaitJoiningComputer`, so closing or replacing the watch cancels the wait as before. The lifetime token is what the code checks after resuming, before it emits `computerJoined`. With that, the QPointer include is no longer needed here.

The header needs the new member, and its teardown order matters: stop must be requested before other members are destroyed. That still needs a look. Tests should destroy the bridge while `invite()` or `deviceIDs()` is pending and confirm nothing is touched and nothing is emitted. They should also check that a stale request returns early, and that closing the watch still cancels the join wait.